The glass-ball, matrix-code, fake-lake and water-ring scene records keep their settings in anonymous slots such as `Images[2]`, `Ints[4]`, `Colours[1]`, `Scaled[1]`, `Values[8]`, `Image`, `MaskGuid`, `Flag` and `Int`. Code that wants to drive these scenes, for example a background drawn through its own shader, has to know which index means what. Each setting should have a name that says what it controls. Saved scenes must still read and write exactly as they do now.

Today the records for `QX_GlassBallLight`, `QX_MatrixCodeLight`, `FakeLake2D` and `QX_WaterRingLight` expose their serialized values by position or under generic names. The round-trip test checks them the same way: it sets `a.Images[2]`, `a.Ints[4]`, `a.Scaled[1]`, `a.Values[8]` and so on, then compares the two serialized outputs and a few fields. That is fine for serialization. It is not fine for scene code that is about to turn these values into shader parameters, where `Values[8]` tells the reader nothing. I am giving each slot a named member: `ShadowImage`, `Shadow` and `RimColour` on the glass ball, `GlyphImage` on the matrix code, `MaskId`, `MaskFlag` and `Speed` on the lake, `Highlight` and `Flatten` on the water ring. The read and write order has to stay exactly as it is, so the byte stream does not change. Only the names in memory change.

The record headers and their read/write code need the renames. Every existing user of the old slots also still needs a look, probably the scene implementations and anything that edits these records. An alternative is to keep the arrays and add named accessors over them. That keeps two ways to reach the same value, though, and the index meanings would stay buried, so plain named members are cleaner.

The test should pin down that each renamed field survives a round trip with its value and sign intact, and that the serialized bytes are identical on the first and second pass. The test now also checks `ShadowImage.name` and `Flatten == -1`, which the old test did not check. It sets `MaskFlag` to false where it used to set the flag to true, so the boolean is exercised with the other value. The existing check that `Camera.BorderImage.stamp` comes back as 9 stays.